The repair tool's main window and its alert dialogs show the raw executable name, "quillbox-repair", as their title. On Linux desktops the window also doesn't get matched to its installed desktop entry or icon, so it shows a generic icon. It should present itself as "Quillbox Repair" everywhere, with its proper icon.

Today main only calls setApplicationName with "quillbox-repair". Qt builds window and dialog titles from the application display name, and when that is unset it falls back to the application name. That is why both the RepairWindow and every alert routed through the alerts object, whose parent widget is the window, carry that string. I'll set the display name to "Quillbox Repair" and keep the application name as it is, since it probably still keys settings and paths. I'll also set the main widget's title from applicationDisplayName() explicitly. RepairWindow may set its own title somewhere, or leave it empty, and this way the title comes from one source.

For the desktop side, Wayland and X11 compositors match a window to its .desktop entry through the desktop file name. So I'll set it to the reverse-DNS id com.quillbox.QuillboxRepair. I'll use the same id for the window icon through QIcon::fromTheme, which depends on the packaging installing an icon under that name; that still needs a look. If the theme lookup fails, the icon is just null. A test should check that applicationDisplayName and the window title read "Quillbox Repair".